Quiet slots are not checked against pinholes the way they are actually drawn. A Quiet slot has a hole, a curl and a tail as well as its cut, but pinholes that touch only the curl, or that swallow the hole while the cut stops short of them, can slip through or get a limit that still clashes. Pinholes that overlap a Quiet slot anywhere on its drawn shape should be refused, whichever order they are entered in. The suggested limit should cut cleanly when used. A saved file holding both should draw the slots and say why the pinholes are left out.

The clash checks between slot sets and pinhole sets already have tests in the HoleClashes fixture, and those tests expect refusals to come with limits that can be parsed by LimitsNamed and then taken. For Quiet slots I suspect the measurement still uses a simpler model of the slot than the one GenerateSlots draws, probably just the cut, or the cut plus its hole. That explains the odd results: pinholes that only touch the curl are missed, and a large pinhole that holds the hole inside it while the cut stops above it is not seen as a clash. Anything the drawing outputs but the check ignores can either get through or produce a limit that still cuts badly.

The fix I want is to measure the Quiet slot from the same geometry the drawing produces: cut, hole, tail and curl. I could instead extend the hand-written slot model with a curl term, but that is a second copy of the slot shape that will drift from GenerateSlots again. Reading the shape from SlotSetGround, or from what GenerateSlots emits, keeps the check and the drawing in step. That matters because CheckSawOutline, run on the drawing, is the final judge of whether something cuts cleanly.

Both directions have to change together. PinholeSetFault, which covers entering pinholes onto existing slots by diameter or by bolt circle, must treat the curl and tail as part of the slot. SlotSetEntryFault and SlotPinholesFault, which cover entering slots onto existing pinholes, must give the longest total length that clears them. PinholeSetDrawingFault must name the pinholes when a file holds both, so NotDrawnReasons reports them and the export still contains the slots but no pinholes.

There are several edge cases. A pinhole can fully contain the hole, so there is no edge crossing near the hole, yet it still overlaps. A small pinhole can sit on the curl alone and touch nothing else. A limit can be open on one side, so LimitsNamed may return NaN for below or above, and I skip those. The curl arc may wrap past 360 degrees, so finding its middle has to add 360 when EndAngle is less than StartAngle. The longest allowed slot must keep the hole and curl above the pinholes, not just the cut.

The test uses the worked examples' 20 in Square Back, found through ExampleSaws, so I need that header and std::optional for the first hole. It sets a 2 in bore and one set of four Quiet slots: hole 0.375, width 0.0625, total length 1.5. The hole is taken from SlotSetGround, and the curl from the fourth entity GenerateSlots emits (cut, hole, tail, curl). Pinholes of 0.3, 0.5 and 0.8 are centred on the holes, and pinholes of 0.06 on the middle of the curls.

For each case, entering the pinholes by diameter or by bolt circle must be refused with the pinhole heading. Each named limit, nudged by 0.001 into the allowed side, must pass PinholeSetFault, leave NotDrawnReasons empty and give a clean CheckSawOutline. Entering the slots onto the pinholes must give exactly the slot heading with the longest lengths 1.162, 1.062, 0.912 and 1.053. SlotPinholesFault must agree with that message, and the shorter slot must draw cleanly. A file holding both must draw the slots, not export the pinholes, and name them. No message box should be shown.